Opening a data file through our `fopen_s` should never hang the game. Today, if a named pipe sits where a data file is expected and nothing writes to it, the open can wait forever. A folder or a device such as `/dev/zero` in that place is not a real data file either, yet it may be treated as one. Anything that is not a regular file should be refused at once, for reading and for writing, as if the file were missing. The result pointer should be null on failure. The usual fopen modes must keep their exact meaning.

`fopen_s` probably hands the name and mode straight to `std::fopen`. Opening a FIFO for reading blocks until a writer appears, so a stray pipe in the home directory freezes the game before any check can run. A directory can probably be opened for reading and only fails on the first read. `/dev/zero` opens fine and never ends. The new `kit::OpenRegularFile` covers this. It opens with `O_NONBLOCK` so the open itself cannot wait, runs `fstat` on the descriptor, and refuses anything that is not `S_ISREG` with `ENOENT`. It then clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. I prefer this to a `stat` followed by `fopen`, which the rest of the code might suggest. Checking and opening separately leaves a gap in which the path can change, and the later plain open could still block.

Since the open is done by hand, the mode has to be turned into open flags. `r`, `w` and `a` map to their usual flags, `+` switches to read-write, `x` adds `O_EXCL` and `e` adds `O_CLOEXEC`. An unknown first letter gives `EINVAL`. The error code differs by case. A folder opened for writing probably fails inside `open`, and a pipe opened non-blocking for writing with no reader probably fails with its own error. So I only require `ENOENT` in read mode, and for the other modes I only require a non-zero result. `fopen_s` then needs to go through the helper and report its errno.

The tests should make a FIFO and a folder in the temp directory and also use `/dev/zero`. They try `rb`, `wb`, `ab` and `r+b` on each. Every attempt must fail, and the out pointer must be reset to null even though it starts as a non-null sentinel. A second test checks that the modes still behave: append adds at the end, `r+b` overwrites in place, `wb` truncates, and `wxb` on an existing file gives `EEXIST`.